newsmeter only knows whether a site's last fetch failed if that attempt happened in the same run. A run that fetches nothing therefore shows the site's meters as fine, even when the last attempt in another run failed. Failure messages are also tied to the moment a fetch is recorded, not to the meters being shown. I want each site's last outcome, and when that outcome first occurred, to be known across runs. A failure should be printed only for sites whose meters are shown, once per change of outcome, and again when it recurs after a success.

Today `FetchStatus::Record` keeps each fetch in `last_`, keyed by `SiteKey`. It returns the failure line when the fetch failed and the site either had no earlier outcome or had a different one by `SameOutcome`. So recording and telling are one step, and both rely on memory that ends with the process. Once outcomes are also kept on disk, a run that makes no attempt has to load them. If loading went through `Record`, that run would print lines for every site in the record, whether or not its meters are shown. It would also print them again every run, because a fresh process starts with nothing known.

So I separate the two steps. `Record` becomes a plain store. `Adopt` takes outcomes that are already keyed by `SiteKey` and replaces what this run knew. `UntoldFailures(sites)` decides what to print from a second map, `told_`, which holds the failure last printed per site. A site whose last outcome is not a failure, or which has none, is erased from `told_`, so the same failure after a success is news again. A site whose failure is already in `told_` by `SameAs` is skipped. The new `since` field records when an outcome began, and that can differ between two reports of the same failure. For that reason `SameAs` compares only kind, status, address and reason, and not the site's spelling or the time. `SameAs` becomes a public member, replacing the anonymous helper.

Several other things follow from this. Every caller that printed the result of `Record` must now call `UntoldFailures` with the sites of its meters. `FetchOutcome` gains a field, which defaults to 0, so aggregate initialisers may leave `since` out. The header needs `<vector>`. `MeterState`, `StateOf` and `StateName` belong with bar output rather than fetch status, so they probably move to the bar text header; their users need a look.

The tests should pin down a few behaviours. A failure is told once, including under another spelling of the site's name. A different failure is told, and the first failure is told again after it. A success tells nothing, and a failure after a success is told again. A failing site that was not asked about stays untold until it is asked for. An adopted outcome becomes the site's last one, keeps its `since`, and is told only once when adopted twice.